The property verb only works on a single control today. When several controls of one class are selected, the user should get one set of property pages that applies to all of them, the same as a real designer does. The call should refuse an empty selection or a null control, and the pages must not keep any control alive after they are released.

ShowPropertyPages currently takes one shared_ptr<Dispatch>. It builds that control's pages in order and gives each page the control. The existing test checks that the page list drops every reference it holds to the control once it is cleared. To support a multi-selection, I am adding an overload that takes a vector of controls. It uses the page list of the first control's class and hands every page all of the selected objects. That is simpler than merging the page sets of different classes, and the header comment says the controls are of one class. An empty list or a list holding a null entry returns kE_Pointer and does not open the frame.

The test creates a second windowed control and passes it with m_control. It checks that the frame sees an object count of 2 and a page count of 2. After m_pages is cleared, the second control's use_count must return to its starting value. Both refused inputs must return kE_Pointer. m_frames has to stay at 1, which shows that neither rejected call reached the frame service. The frame fixture probably needs to record the object count it receives; that still needs a look.